Callers of the dialog wrapper still pass and compare raw QMessageBox button and icon values, so code that goes through CUserDialogs is tied to QMessageBox's enums. Settings, the form, the controller and the scripted test double should all speak one vocabulary of buttons and icons that belongs to the wrapper.

CSettingsDialog::mayKeepServer asks through the CUserDialogs wrapper but builds its button set and default from QMessageBox::Yes and QMessageBox::No, and compares the result with QMessageBox::Yes. accept() does the same when it offers to create a missing folder. The wrapper is meant to hide QMessageBox, and it can be swapped for CScriptedDialogs in tests. Yet the types that cross its boundary are still QMessageBox's, so every caller and every test still depends on that header and its enums. CScriptedDialogs::message is moving to CUserDialogs::EButton, EIcon and EButtons, so the two calls here have to use CUserDialogs::Yes, No and the same comparison.

I keep the wrapper's own names instead of casting at each call site. Casts would keep the leak and hide mismatches. The meaning stays as it was: a No default for keeping the server, and a plain Yes check before mkpath. Other callers need the same rename, CFusionWidget::confirmValidity and CDocumentController::offerToSaveChanges among them, and so do the tests' lstAnswers, which must now hold CUserDialogs buttons. A test should check that a scripted Yes still keeps the server setting and creates the folder, and that No leaves both alone.